Screen reader users cannot reliably reach the recorder's time display by walking down from the recorder window. The display reads out its time, category and file when used on its own, but inside the recorder dialog it also has to be one of the window's accessible children. It should report the dialog's current category, for example a new recording with no file, and follow time changes live. Without this, the elapsed time is effectively invisible to assistive technology.

The existing accessibility tests build a CDisplayPanel by itself and query its interface directly. They check that the Name text becomes "Time 100:00" after the blink period and that category and file appear in the Description. Nothing checks the path a screen reader actually takes, which starts at the top-level CRecorderDlg and enumerates its children. The display could be nested in a way that hides it, or the dialog might never hand it the category. Then a standalone check passes while users hear nothing useful. I want the dialog to expose its display, probably through a Display() accessor, and to initialise it with the "New" category and no file so the text is right from the start.

The test builds the dialog, gets its QAccessibleInterface, and looks through childCount() for the child whose object() is the dialog's display, rather than assuming an index. It then checks Name "Time 00:00" and Description "Category New, no file". Finally it calls SetSeconds(7) and expects "Time 00:07" through the same interface, which proves the child is live and not a stale snapshot. If the display sits inside a layout container rather than directly under the window, this lookup fails, so the dialog's hierarchy probably needs a look.